The grid control class carries all of its mouse and keyboard handling itself: the mouse mode, click and sizing state, hover and sizing helpers, and focus movement by key. That makes it large and hard to follow. Mouse handling and keyboard handling should each live in a part of their own, the way drag-and-drop and editing already do, with no change in behaviour.

Today CGridCtrl holds m_mouseMode together with the click cell, click and last points, drag move count, right-click and divider flags, saved focus and sizing index. It also has helpers such as LeftButtonDown, UpdateHoverMode, SizingLine, FinishColumnSizing and MoveFocusByKey. GridDragDrop already sits beside GridEditing as a friend part holding a reference to the grid, and it writes m_grid.m_mouseMode directly in BeginDrag and Drop. I am moving the mouse state into a GridMouse member, and the key handling into a GridKeyboard, that follow the same friend pattern. After that the mode no longer lives on the grid, so GridDragDrop has to go through m_grid.m_mouse.SetMode. GetMouseMode then forwards to m_mouse.Mode().

The order of the modes is what matters here. BeginDrag still sets kDragging before RunDrag and kNothing after it. Drop still resets to kNothing before SetDropTarget. The thin forwarding drag and drop event overrides also leave the grid's source file, and I still need to check where those events get routed now. A test should pin down that GetMouseMode reports kDragging during a drag and kNothing once the drag or a drop ends. It should also check that a move out of the window still clears the selected texts.